The adapter-detection test treats an empty "timer" value as "no latency_timer file at all", so it never checks what happens when the file exists but holds nothing. It also creates the fake ttyUSB0 node in its own ad hoc way. The test should always present a latency_timer file with the row's exact contents, and an empty file must still mean no latency is shown.

Right now adapter() writes latency_timer only when the row's timer bytes are non-empty, so an empty row means the file is missing. The device node is made by opening a QFile named ttyUSB0 for writing and passing node.fileName() to adapterInfo, with that handle still open during the call. The column comment spells out the rule: "empty: none". So an existing but empty latency_timer file, which a driver could plausibly expose, is never tested. I want every row to write the file with its exact bytes and still expect latency -1 when those bytes give nothing usable.

So I'll drop the condition and always call writeFile for latency_timer. I'll create ttyUSB0 with the same writeFile helper and empty contents, and pass its path from sys.filePath straight to adapterInfo. The comment on the "timer" column loses "empty: none". The test then pins down that latencyTimer is empty for an empty file while driver and takesLowLatency keep working. This drops coverage of a missing file, so I still need to check whether another test covers that. If adapterInfo fails on an empty file, its parsing needs a look too. The link-window test drops its "empty: the COM number" row alongside this.